The "Add files" dialog only lists the usual video types. A user who keeps less common video formats cannot see or pick them from the dialog, even when the settings option to include all video types is checked. When that option is on, the dialog should list those other video extensions too, in both letter cases. With the option off, it should list the same files as today.

Right now VideoFilter builds its pattern list only from core::kVideoExtensions. It adds each extension in lowercase and uppercase, because the dialog's filter is case-sensitive here. There is already a separate core::kOtherVideoExtensions list and a settings checkbox named by core::kAllVideoTypesControl, but the file chooser ignores both, so the dialog never offers those types. I'll give VideoFilter a bool parameter and move the two-case pattern building into a small lambda. Then the second list runs through the same path and the case handling stays in one place. The chooser.files callback looks up the checkbox through the Control helper from shell/controls.h. Querying it each time the dialog opens means the current state applies with no extra wiring.

The lookup can come back null, for example when the parent has no such control. I treat null the same as unchecked, so the filter falls back to the regular list. The rest of the filter string appears unchanged. Snapshot output refusal elsewhere also has to treat the other extensions as video, so it uses both lists. A test should check that the filter contains the other extensions in both cases only when the checkbox is checked. It should also check that a missing checkbox gives the same filter as an unchecked one.